The uninstall confirmation and progress screens have picked up small leftovers and duplicated state that no longer do anything. One is a local wrapper that only forwards to the shared dark-mode check. Others are fields that shadow state a widget already tracks, such as whether the tips are expanded or whether the run was running, and repeated per-widget setup. Please tidy this code so each fact has a single source of truth. Behaviour and visuals must stay exactly the same.

In this file, a file-local helper `dark(const QWidget*)` does nothing except return `Style::isDark(widget)`. Three paint paths call it: the header icon tile's fill, the count pill behind the accent-tinted badge, and the translucent bottom bar's top line. The indirection hides which shared check is being used and adds a name to keep in sync. I'm removing the helper and calling `Style::isDark(this)` directly at each site. The thresholds stay unchanged: 0.06 and 0.8 for the tile, 0.16 and 0.1 for the pill, 0.06 and 0.03 for the bar. This file should be a pure rename with no visual difference.

The same cleanup reaches the progress view. `HiddenFailureSummaryRow` keeps `m_showsTips` next to `m_steps`, which already knows whether it is expanded. So `showsTips()` should read `m_steps->isExpanded()`, and `toggleTips()` should flip that value. `UninstallProgressView` keeps `m_wasRunning`, but the previous `m_state.isRunning` is available before it gets overwritten, so a local copy taken in `setState` is enough. `MetricCard::m_tint` is written but never read. There are also per-instance `WA_TransparentForMouseEvents` calls on `DecorativeGlow`, and a `setFrame` on the badge symbol, which probably depend on the shared style types doing that themselves. That needs a check before I remove them. `m_refreshGeneration` looks unused. A test should pin that toggling tips still swaps the chevron between its two states, and that the badge animates only when the running state actually changes.